Each backup's record beside it is written by its own hand-rolled, Unix-specific routine: a temporary file readable only by the owner, flushed to disk, then renamed over the target. The new journal of scheduled runs and drills needs the same guarantees. Both files should be written one shared way, so each is readable only by its owner and is either replaced whole or left untouched, never half-written. The record's contents and its success or failure result stay as they are.

Today `BackupRecord::writeBeside` builds the JSON in two steps: a const `object`, then a mutable copy `json` that gets the optional `sha256` and `rows`. It then writes the file itself. It opens a `QTemporaryFile` at the target plus `.partial-XXXXXX`, which is created readable by the owner only, and writes the text. It checks the byte count, flushes, calls `::fsync` on the handle and `std::rename`s the file over `besideFile(file)`. It turns off auto-remove only when everything succeeded, so a failed attempt cleans up its partial file. That is where the `<unistd.h>`, `<cstdio>` and `<QTemporaryFile>` includes come from. The schedule's last drill is moving out of the settings ini into a journal, and that journal needs exactly this write-whole-or-nothing, owner-only behaviour. Copying the sequence a second time would leave two places to keep correct, and would spread the POSIX calls further through maintenance code.

So I am moving the sequence into a `platform/os` helper, `OwnerOnlyFile::replace(path, bytes)`, which returns a bool. `writeBeside` reduces to building the JSON, now a single non-const `json` with no extra copy, and returning that call's result. The helper has to keep every current property: owner-only from creation, a short write counts as failure, data synced before the rename, and no partial file left behind on failure. The platform-specific includes leave this file. Tests should show that `readBeside` still reads back what `writeBeside` wrote, including `sha256` and `rows`, and that rewriting replaces an existing record. They should also show that the written file is owner-only and that no `.partial-` file remains after either outcome.